The portfolio value tab fills its value field with its own hand-written code: it looks up the edit control, builds the number text and sets it. The stock value tab does the same job in its own way. I want the portfolio tab to share the stock tab's formatting path, so both tabs show values the same way and formatting changes live in one place. What the user sees should stay the same.

Today `CQmdePortValueCallback::Show` calls `panel_->GetControl(kValueEditId, ...)` and queries the frame for `IZorUiEditControl`. If that fails, it traces and returns early, so the hold period is never shown. Otherwise it builds a string with `XZorString::AppendReal(value, 2, true)` and sets it on the edit. The stock value callback is moving to a shared helper from TradingText.h that finds the edit, formats a real with given precision and flag, and sets the text. I will use that same helper here with the same arguments (2 and true), so the text does not change.

I keep an explicit `QmdePanelEdit` check with the trace and early return before the write. Without it, a missing value edit would no longer stop `ShowHoldPeriod`, which changes behavior. The control is then looked up twice, but the existing control flow is kept. I now pass `panel_.Get()` instead of dereferencing `panel_`. The stock tab's `ReadShares` drops its own null check on `panel_`, which suggests the helpers tolerate a null panel, but I still need to confirm that. The file needs the RealtimeTabs.h and TradingText.h includes. A test should check that the value edit shows the same two-decimal text as before, and that the hold period is still skipped when the value edit is missing.